Shot colour equalization samples each of the six seam bands with its own parallel loop over only a handful of rows, so thread teams start six times for little work each. The gain-pair search is also written inline in equalizeShotColors, which makes it hard to reuse or test on its own. The goal is to sample all six bands in one parallel pass and to move the search over shot-2 and shot-3 gains into a reusable imaging component. Results must stay exactly the same, including the tie-breaking rule for equally cheap pairs.

Right now equalizeShotColors calls sampleBand six times: band 175 from shots 1 and 2, 75 from shots 2 and 3, and 275 from shots 3 and 1. Each call runs an OpenMP parallel-for over kRows rows and, inside each row, over kBandColumns columns. It projects each grid direction through the shot rotation m, reads the nearest pixel or falls back to 0.5 outside the image, and stores the value and its 0–255 index. A band has few rows, so each of the six parallel regions pays the cost of starting a thread team and does almost nothing with it. The gain search follows, also inline. For every channel and every shot-2 gain curveA, it scans every shot-3 gain curveB, sums sqrt(e1²+e2²+e3²) over the points, and keeps the first minimum. A later b replaces the current best only when it is strictly cheaper.

To fix the sampling, I'll split the per-point work into samplePoint(r, k) and add sampleBands, which fills all six bands in one parallel loop over kBands * kRows jobs. A Band enum names the six slots in seam order, and a small table maps each slot to its shot and band column. The table has to match the old calls exactly: S1At150 uses shot 0 at column 175, S2At150 shot 1 at 175, S2At270 shot 1 at 75, S3At270 shot 2 at 75, S3At30 shot 2 at 275, and S1At30 shot 0 at 275. Each job writes only its own band's row, so no two jobs write the same place. I'll use schedule(dynamic, 8) because rows whose rays fall outside the image cost less than rows that read pixels. Initialising every band to 0.5 and index 0 stays outside the parallel loop, as it was in sampleBand. The image pointers go in as an array of three, and a null shot still gives 0.5 everywhere.

I could have parallelised over rows and columns together inside each band. That still starts six teams, so it does not fix the real problem. Folding bands and rows into one job index is simpler and gives enough jobs.

The search moves into a separate gain-pair component, probably in imaging, behind searchGainPairs. It takes per-channel SeamSamples, kPoints, the gain tables, and output vectors for bestCost and bestB. Which array is a value and which is an index matters. The shot-1 samples at 150 and at 30 enter as float values. The shot-2 and shot-3 samples enter as indices into the curves. The function must keep the same job layout, ch * count + a, so the code after it that picks bestA per channel still reads the results correctly. It must also size the outputs itself, because the caller now passes empty vectors. Cost must still add up in double with a float sqrt, and the strict-less rule for replacing the best b must stay, or pair selection can change on ties. That header still needs to be written and added to the build.

SeamSamples holds raw pointers into the bands array. The array outlives the search call, so this is fine, but the pointers must never outlive bands.

A test should compare the old and new paths on synthetic shots and require the same bestCost, bestB and final gains: bit-for-bit for the indices and exactly equal for the costs. It should include a case where one shot pointer is null, and a case with identical costs to check tie-breaking. Running it under different OpenMP thread counts should give the same output.